Cropping an image can use huge amounts of memory, or never return, when the input is hostile. A small PNG whose header claims 16384 × 16384 pixels gets decoded in full. A requested canvas of 60000 × 60000 is allocated as asked. Pointing the source at /dev/zero or at a FIFO nobody writes keeps the call reading or waiting. In every such case Crop should fail quickly with its existing "too large" or "load failed" result, stay far below those memory sizes, and write no output. Separately, reading a JPEG's size from its header should give 0 × 0 when a non-marker byte follows the JFIF segment.

Today ImageUtil::Crop hands the source path straight to NSImage's initWithContentsOfFile, takes its TIFFRepresentation, and builds an NSBitmapImageRep from that. It then draws into a canvas of whatever width and height the caller passed. Nothing bounds either side. A file's header decides how much the decoder allocates. The caller's numbers decide the canvas, and the canvas is held again several times over while it is encoded. Reading from a path that is a character device or a FIFO can also run or block for as long as the other end allows.

For the canvas, I want a pixel cap checked before anything is allocated. Crop then returns CropTooLarge when width times height is over it. The cap will be 1 << 26 pixels, which is 8192 × 8192, or 256 MiB at four bytes a pixel. The product has to be taken in 64 bits, because 60000 × 60000 overflows an int. The check only applies when both sides are positive, so zero or negative sizes still go down their existing paths. An oversized source should be refused from its header before any pixel is decoded. Special files should be refused before being read. That probably means checking that the source is a regular file, and the loading path still needs a look to see where that fits best. Those cases report CropLoadFailed, not CropTooLarge, because the fault is with the input, not with the request. I'd rather reuse the same limit for the source than invent a second one.

To test a huge declared source without writing a gigabyte to disk, I take a real 16 × 16 PNG and rewrite the width and height in its IHDR, at byte offsets 16 and 20. I then recompute the chunk's CRC over the type and data, 17 bytes starting at offset 12, and store it at offset 29. This needs zlib's crc32 in the test, and probably zlib in the test's link. The FIFO comes from mkfifo, which needs sys/stat.h.

The test runs five cases:
- the rewritten PNG;
- a 60000 × 60000 canvas;
- 8193 × 8192, just one column over the cap;
- /dev/zero;
- a FIFO nobody writes.

Each case must return the expected code and leave no cut.png behind. Each also compares peak RSS before and after, using a helper from TestSupport.h, and requires growth under 64 MiB. Peak RSS only ever rises, so this catches a case that pushes memory past the earlier peak, which is what a full decode would do. The FIFO case also guards against blocking simply by having to finish.

The JPEG header walk is a separate case in the same spirit. It is given a file where the byte after the JFIF segment is 0x00 rather than 0xFF, followed by what would be a valid SOF0. The walk probably steps past such a byte today and reads a frame header one byte on, reporting 600 × 300. The right answer is to stop and report 0 × 0, as for a truncated file. I add that file to the table in SizesFromHeadersAndFromTheLoader next to truncated.jpg. The walker must insist that every marker starts with 0xFF at the position it expects, rather than scanning forward for one.

Ordering within the crop test matters a little. The huge PNG runs first, so a full decode there would show up clearly against a low starting peak. The later cases should stay cheap, but each is still checked against its own starting peak.